The simulator's classes (server options, server thread, state, faults, page, controller) are now named with a leading T. The CLI test suites still use the old names, so they no longer build. Update them to the new names so the end-to-end CLI tests compile and run again.

This discovery test fixture builds a sim::SimServerOptions with both TCP and UDP ports set to 0 and pty on. It then starts a sim::SimServerThread from those options and keeps it in a unique_ptr member. The simulator types have been renamed with a T prefix, probably to match the project's naming convention for classes. Because of that, these references stop resolving and the test binary no longer compiles. The fix is a plain rename to sim::TSimServerOptions and sim::TSimServerThread, at both the construction site and the member declaration. The option fields, the Start(&error) call and the test bodies stay the same.

I could add aliases for the old names in the sim header instead. But that would leave two names for the same thing, and the other CLI test files are being switched over anyway. They cover SimState, SimFaults, SimPage and SimController too, so I'll keep the rename consistent everywhere. No behaviour changes, so no new test is needed. The test is that the existing suites build and still pass.